The shredder class still carries leftovers that nothing uses: alternate random-data and fill-string helpers, a pass count and attributes flag the job sets but nobody reads, a module name, and pass-count arguments the three- and seven-pass wipes ignore. They mislead readers about what controls shredding. Strip them so the interface shows only what actually matters.

Today RandData2 and FillString2 exist both as free functions and as clsShredder members. RandData2 draws n + 1 name characters and FillString2 builds recordSize + 1 copies of a pattern (empty outside 0 to 255), and each then runs DoEventsIgnoringErrors. Those off-by-one lengths and the event pump differ from RandData and FillString. I probably shouldn't keep them around "just in case", since the wipes use fixed pass tables. WipeFileDod3 and WipeFileDod7 take an iPasses reference that is explicitly not read. ShredJob sets p_Passes to 7 and p_Attributes to true, and calls p_Module("Shredder") after the shred. None of that affects behaviour, as far as I can tell.

So I delete the two helpers from the source, the header and the class, and drop p_Passes, p_Attributes, p_Module and m_module. I also drop the pass parameter from the DoD wipes and update DetermineShredMethod and ShredJob::ShredFile to match. Before that, I still need a project-wide search for other callers of the removed names. No behaviour should change, so existing shredding tests should pass as-is. A test could pin down that the three- and seven-pass methods still apply kDod3Passes and kDod7Passes.